The docking manager reads and writes the main window's layout straight into the configuration store. It builds its own key names and takes a raw wxConfigBase from its caller, and the caller has to check first whether a store exists at all. Other parts of the program, such as the list header widths and order and the application look, do the same. Key names and the no-store check are therefore spread over many places. The docking layout and the auto-hide pane list should be kept through the application's settings object like everything else. Stored values and key names must not change, so existing layouts keep loading.

Right now SaveLayout and LoadLayout take a wxConfigBase&. Through a local Key helper they write "DockingLayout" and "AutoHidePanes" under SettingsKeys::kAppSection. LoadLayout returns false when the layout key is missing or empty, and it reads the auto-hide list only after restoring the perspective. CMainFrame guards every call with wxConfigBase::Get(false). So the key names live in this file, and the null-store check lives with every caller.

I'll have both functions take const CAppSettings&. CAppSettings gets DockingLayout and SetDockingLayout, which reach the store through a static Store() accessor. That accessor returns wxConfigBase::Get(false), and the setters do nothing when there is no store. DockingLayout returns false when there is no store, no layout key, or an empty layout, which is the same condition as before. It hands back both strings together, so LoadLayout now gets the auto-hide list up front instead of reading it late. That is harmless, because the list is only tokenized afterwards.

I could keep passing the config and only move the key strings into a shared header, as the old Key helper and SettingsKeys suggest. But that leaves the null check with every caller. Going through the settings object also matches how header widths, header order, language and look move to CAppSettings. Once the Key helper is gone, the confbase include here is no longer needed. The header declares CAppSettings instead of wxConfigBase, and CMainFrame drops its guards.

A test should round-trip a layout plus its auto-hide list and check that the same keys under kAppSection are used. It should check that an empty or missing layout makes LoadLayout return false. It should also check that saving and loading with no global config neither crashes nor reports success.